Redrawing the print preview renders the whole page on the UI thread, so the window stalls every time the preview is refreshed, which is worst with large images. The preview should be produced without freezing the interface. The visible output, the print-size display and the numbers panel must stay correct, and other background jobs and fit-to-page must never act on a page that is still being drawn.

Right now RedrawPreview handles any pending fit, shows the print size, takes PreviewArea, calls PlaceOnPage, then runs RenderPagePreview synchronously. It converts the BGRX bitmap through the local ToImage helper, which copies the bytes into an RGB32 QImage, and hands the result to preview_->ShowPage. All of that runs in the slot, so a heavy render blocks the event loop. I want to move placement and rendering behind a single DrawPage call that can do the full render in the background. The bitmap-to-QImage conversion then probably lives next to that code, so ToImage leaves this namespace. ShowPrintSize, ShowNumbers and the previewRedrawn signal stay where they are.

The risk is a background render reading the document while the UI thread changes it. The fit branch writes d.grid.printWidthPt and printHeightPt, and RunOffThread starts work that may change the grid. So both call WaitForFullPreview first. I chose waiting over copying the whole ImageDocument for every render because the copy could include the full image. These waits should be rare and short compared with rendering on every redraw. I still need to check that a stale render finishing after a newer request is dropped, and that an empty or zero-sized bitmap still shows nothing. Tests should cover three things. A fit request made while a preview is in flight must produce the correct print size. Off-thread work must never overlap a running full render. Callers of previewRedrawn also need a clear answer on whether the signal now fires before the full image has arrived.